When a playback device hangs, the command worker can be left blocked inside the device's write after the link's service thread has ended. At program exit the output it still uses is destroyed under it. The worker needs to keep its output and device alive until it actually finishes, so a hung device cannot cause a use-after-free at shutdown.

Right now the output buffer test builds an AlsaSoundOutput on the stack and hands BoxCommandLink a reference to it. That lifetime only holds if the worker ends before the output does. Once endServiceThread returns and leaves a worker stuck in a hung write, the reference dangles. So BoxCommandLink will take shared ownership of the output, and the worker can keep its own copy. Joining the worker for ever is not an option, because closing the program must not wait on a dead device. A weak pointer does not work either, because the worker is already inside the write when the owner lets go.

This test only needs its construction adapted. I make the output with make_shared, keep a plain reference for the existing assertions, and pass the shared pointer to the link. The other callers also need a look and probably the same change: the main block, the close-timing child and TForm1's parameter. A separate test should pin down the new behaviour. An abandoned worker keeps the output unexpired and the device open, and both are released once draining resumes.